Drawing and hit-testing album objects depend on a single global screen mapping and on a pixel rectangle cached in each object. That cache goes stale when the zoom changes, and it ties every page view to the same mapping. Objects should be drawn, tested and erased against the view that is asked for, so several views can coexist.

Right now each TAlbumObject keeps a PixelRect, and callers have to remember to call UpdatePixelRect before they use it. TPageView::FormPaint does this inside its loop because the zoom may have changed. Draw, DrawInside and Erase all read the global ScreenMap, so a second view, or a test with its own mapping, cannot draw correctly. My plan is to work out the pixel rectangle on demand from the object and a given ScreenMapping, through PixelRectOf, and to pass the mapping into Draw and DrawInside explicitly. Erase then needs only the canvas, the view and the rectangle, because it no longer refreshes the object. Storing a rectangle per view would just bring the staleness back. Every caller has to change, including PaintSurroundings, the selection-handle check in FormPaint, and the tests that read o.PixelRect or ScreenMap. In this kind test, Draw gets the fixture's Map and the hit test gets PixelRectOf(o, Map). The test still has to show that a code with no kind leaves no ink on screen or on print and is not hit at (15, 15).